The X11 window-system code and its end-to-end test do not match the project's current formatting style. Some lines run past the column limit, includes are not grouped and ordered as expected, and access specifiers are not indented consistently. Both files should be brought in line with that style, with no change in behaviour, so that a formatting check passes and future diffs stay free of formatting noise.

The code already works. The X11 window list, the title and property reads, the `WindowManagerActivates` check and the test that plays the window manager all behave correctly. The only problem is layout. Several calls, such as the `XGetWindowProperty` calls in `ListProperty` and `Title`, the `ListProperty` signature, the stale-check-window line and the `std::find` return, run past what now looks like a column limit of about 110. The test file lists its own header among the project headers instead of first. The standard headers sit before gtest, the `using` declarations are not sorted, and `protected:` is flush left. This probably follows a formatter configuration update or a first run of the formatter, and other files may be getting the same treatment.

Rather than hand-edit each line, I apply the formatter, so the result stays exactly what the tool will keep producing. The one thing I check carefully is the include order in the test. The comment says the X11 headers must come last because Xlib's macros such as `None` and `Bool` would break the test framework's headers. After regrouping, the X11 headers must stay after gmock and gtest, and they do. Apart from the include and `using` reordering, token content is unchanged everywhere: no argument moves and no condition changes, only wrapping. So no new test is needed beyond the existing `X11WindowSystemTest` cases still building and passing.